Memory views in the IDE (code and data pages) read the target straight from the window's thread. They can only do that while the session's worker is idle. Reads should instead go through the debug session so the emulator is only talked to in one place. Pages should also still fill in when the worker is busy, and after a download with the link open.

Today FrameListHost::CanReadTarget asks CMainFrame::TargetReadable. That requires an open link, a Halted or Stopped state, and a free session worker. CIDEMemory::ReadCode and ReadData then call host_.debugger().ReadMemoryBlock synchronously on the window's thread. So the memory view races the worker for the emulator, and it gives up whenever the worker is busy. I want the host to hand reads to the session instead. I'll add a ReadTarget(read, show) hook on DebugViewHost. Its default runs both at once, which keeps the bench and window-test hosts synchronous. The frame's override forwards to session().Read, which runs `read` on the worker and `show` back on the window's thread.

Once work is queued, the worker-free condition no longer belongs in the readiness check. TargetReadable becomes TargetReachable: an open link and a halted or stopped state only. CIDEMemory routes both pages through a shared ReadCells. The values and the success flag live in shared_ptrs, and a QPointer guards against the view being destroyed before `show` runs. On a failed read nothing changes, as now. The `show` step also calls ApplyColors, since the cells now arrive later. Tests should pin down that code pages still go through CodeWordsFromRead, that the synchronous default host fills cells immediately, and that a `show` after the widget dies does nothing.